The captioned group frames in the assay panel and the bottle-size view are built without titles, and their captions are filled in later when they first show. The reason is to avoid loading system fonts on the start screen. That deferral is copied by hand in both places, and it depends on each show path remembering to apply the caption. Frames should carry their caption themselves and still not measure it until they are shown.

Right now AssayPanel::makeFrame and the frame lambda in the BottleSizeView constructor each create a plain QGroupBox. Each stores the caption in a "caption" property and sets the accessible name. Later, PlaceForGrowth and BottleSizeView::Show walk their frames and call setTitle from that property if the title is still empty. The same trick lives in two places. Any new frame, or any path that shows a frame another way, could end up with no caption at all. I want the deferral inside one small QGroupBox subclass, CaptionedFrame, that takes the caption in its constructor. It should set the title lazily on its own first show, and probably set the accessible name right away as the current code does.

Callers keep a QGroupBox pointer, so frames_, reagFrame_ and calFrame_ stay untyped. The loops that apply captions go away. Other code that reads the "caption" property still needs a look. titleClearance in the bottle-size view measures the title, so I need to check whether it can run before the frame shows. A test should pin down three things: a fresh frame has an empty title and the right accessible name; the title appears after the first show; and a second show leaves it unchanged.